The test suite should run under a WebAssembly build as well as on native platforms, but some tests break there today. Death tests that fork a child process cannot run on that platform. The 4 GiB channel test can also go wrong, because resizing a sparse file seems to succeed while the size silently stays below 4 GiB. These tests should skip cleanly where unsupported, and still run everywhere else.

Today the file-safety test that writes to a channel without closing it uses plain EXPECT_EXIT, and so does the settings test for pending stores at program end. On a target without death-test support, that macro either fails to build or fails at run time. I'll switch both to a conditional wrapper, EXPECT_EXIT_IF_SUPPORTED, declared in support/StopReport.h, so one call site covers both cases. I still need to check that the wrapper skips or no-ops sensibly when death tests are unavailable, and that the settings test file includes the header too. Sprinkling #ifdef GTEST_HAS_DEATH_TEST around each test would be more repetitive.

The 4 GiB test skips only when resize_file reports an error. With WebAssembly's 32-bit calls, the size is cut without any error, so the later FileSize and read checks would fail for a reason that has nothing to do with the channel code. I'll also skip when file_size differs from fourGiB after the resize. A separate self-assignment fix in the DynString test, which goes through a const reference, probably silences a compiler warning in the same build.